Every audio block rebuilds a full Settings record from all parameters and the shared Pattern and hands it to the engine, even when nothing has changed since the previous block. That is wasted work on the audio thread. The record should be rebuilt and handed over only when some parameter value or modulation has changed or the Pattern has been written. No change may be missed. A block that had to fall back to the cached Pattern because the editor held the lock must be followed up once the lock is free. A reset or a new engine must still get a fresh record.

Today `process` calls `params_->settings(cached_pattern_)` on every block. It copies the grit and gains back into the cached Pattern and passes the record to `set_settings`. `settings` uses `pattern.try_read()` and falls back to the cached Pattern when the lock is busy, so a single record cannot tell whether it reflects the real Pattern. To skip unchanged blocks I need a cheap way to ask "did anything change?" without taking the lock, plus a flag for whether the last record is still good.

I'll use one monotonically growing count rather than comparing whole records, which would cost nearly as much as rebuilding them. Parameters get a shared atomic counter through `count_changes_in`, installed in the VeltoParams constructor. `publish` bumps it after the new value is stored. SharedPattern keeps its own version, and the WriteAccess destructor increments it before the unique_lock member is destroyed, so the bump lands while the write lock is still held. I'm also deleting WriteAccess's copy constructor and copy assignment. It is still returned by value, and guaranteed elision lets that work without copying, so the bump cannot happen twice. `change_count()` adds the parameter count and the Pattern version. Both only ever grow, so the sum changes whenever either one does. The count is read before the record is built. A change that races with the build then shows up as a different count on the next block, at the cost of at most one redundant rebuild.

Edge cases follow from that. `settings` gains an optional `pattern_read` out-parameter. When it reports false, the plugin marks the record as not current, so the next block rebuilds it even though the count did not move. `reset` and `install_engine` clear the current flag. A reset has to hand over a record so the smoothed values jump, and a new engine needs its first record. A record that fails validation is not retried until something changes, because rebuilding it would only fail again.

Tests should pin down the following. A parameter set, a modulation, and a Pattern write each reach the engine after some unchanged blocks. A write made while the editor holds the lock shows up on the first block after release. A reset makes `mix_smoothed` equal the record's mix times 0.01. At the Param level, every stored change counts, while refused NaN or infinity values and parameters on other counters do not.